Two things go wrong with interface changes today. When the kernel drops a routing announcement, the display keeps showing the old configuration, such as the address, until some later event happens to trigger a reread. When an interface's index is reused by another interface, its change record starts over, and the change column can show a bogus or wrapped count. Both should be handled correctly and promptly.

Right now if_update rereads the configuration only when st.conf_due is set, and that happens only when an announcement arrives on the watch descriptor. The platform row now carries a reread flag that says the flags or the change time moved with no announcement, so one was lost. sample() stores the row in st.ifmd, so that is where I notice the flag and set conf_due. The conf_due check in if_update runs before sampling, though, so a flag set during the sample would wait for the next wake-up. I'll move the check into a small helper and call it both before and after sample(), so a change the sample finds is read on the same pass. I'm not calling read_config directly from sample because it is simpler to keep one path that clears conf_due and rereads.

The second problem is in show_change. It computes moved as st.ifmd.changes minus st.chg_count, both unsigned. The platform side now restarts the count when a row appears under another name at a reused index. When that happens, changes can drop below chg_count and the subtraction wraps to a huge number, which shows as a phantom change. If the new count is lower, I'll pull chg_count down to it, so counting starts again from there.

The test should cover two cases. First, a row with reread set and a new IPv4 address: the address must show after one advance. Second, changes reset to 0 while chg_count is 5: the change column must stay blank.